Several benchmark files each keep their own copies of the little-endian byte writers and of the strip-sprite builder. The copies differ only in the pixel colour they use. This duplication lets the encodings drift apart and makes every fix a multi-file edit. I want the benchmarks to share one set of these helpers, with each benchmark still choosing its own frame colours. The bytes each benchmark produces must stay the same, so the measurements stay comparable.

In this file, put16 writes two bytes low-first, and put32 writes the low and high halves through put16. stripSprite builds a frame table for each frame: a 32-bit offset into the run data, then x, size, y, y+size-1 and size as 16-bit values. For each row it also emits a run of a 32-bit packed position (x in the low half, y+row in the high half), a length byte, and size pixels of colour 60+f. The run data is appended after the table. Another benchmark has an almost identical appendStripSprite whose colour is 100+f*3+(i&1). A third benchmark has its own put16. The layouts already match, and the only real difference is the per-pixel colour.

I'll move put16, put32 and a stripSprite to a shared header, probably the one replacing velmora_bench_host.h. Each file pulls the writers in with using-declarations and passes a colour callback taking the frame and pixel index. I prefer a callback over a plain base-colour parameter because the other benchmark's colour depends on the pixel index. The shared builder must keep the table-then-runs order. The run offsets must stay relative to the start of the run data, and the length byte must stay size cast to byte. The third file still uses VelmoraBenchHost, so the new header must still expose it. A check should compare the shared builder's output with the old inline encoding for a couple of frame counts and sizes.